Editing a structure needs a wrapper object that holds the structure, its drawing scale and a reference to the text table. The document also keeps a separate snapshot type that pairs the structure with its scale. So every caller, including the main window and its tests, has to build a wrapper and reach through it, for example `.Constructie`, just to look at bars and nodes. The structure should be plain data that carries its own scale. Editing, querying, loading and saving should work on it directly, with the texts passed in only where messages are produced. This would make undo states, comparisons and test set-up simpler.

Today `TManipuleerConstructie` bundles a `TConstructie`, a `Schaal` and the text table handed to its constructor. Its members, such as `ZetKnoop`, `MaakKnoop`, `StaafBegin`, `VoegStaafToe` and `VulVoorbeeld`, all edit the inner `Constructie` field. The document hands that wrapper to `Bewerk` callbacks. It exposes `Momentopname()` as a `TMomentopname` holding a structure plus a scale. `venster->Constructie()` returns the wrapper, so tests write `venster->Constructie().Constructie` everywhere. Loading also needs a wrapper, because `LaadConstructie` gets its texts from the object.

The wrapper carries two things that are not structure: the texts and the scale. The scale is real state of the drawing. It is saved, rescaled on load, and restored on undo. So it belongs on `TConstructie` itself. The texts are only needed to phrase messages, so they can be an extra argument. With that split the operations become free functions over `TConstructie&`. Editing ones go in a `Bewerkingen` header and read-only ones like `ZoekKnoop`, `AantalVerbindingen` and `IsVrijUiteinde` in a `Bevraging` header. The snapshot type then has nothing left to add, so the document can keep and return plain `TConstructie` values.

I could keep the class and only add accessors. But the test code already shows the cost: wrappers built just to hold texts, and a hand-written `zelfde` lambda that compares `Schaal` and `ZelfdeStructuur` separately. Free functions keep the data and the logic apart and remove both.

In this main-window test file, several things follow. `Lees` builds a bare `TConstructie` and passes `venster->Tekst()` to `LaadConstructie`. `Nu()` returns `Document().Constructie()`. The `Bewerk` lambda takes `TConstructie&` and must capture `this` so it can pass `venster->Tekst()` to `VoegStaafToe`. Comparisons drop `.Constructie`. The sample structure comes from `kx::Voorbeeld()` and no longer from a wrapper's `VulVoorbeeld`.

The undo test is the delicate one. With the lambda gone, `ZelfdeStructuur` must still tell apart states that differ only in scale. Otherwise the per-step `ASSERT_FALSE` could pass for the wrong reason, or fail on a rescale step. I need to check that `ZelfdeStructuur` now weighs `Schaal`, or add that. The loop still checks `Editor().Schaal()->value()` against `standen[i].Schaal`, so the editor's scale is pinned separately. The full-table test still fills `Staven` to `MaxSlots` directly and expects the hint to name the maximum.

Elsewhere, the file tests change the same way. `SchrijfConstructieNaarBestand` and `LaadConstructie` take the texts as an argument. `SchrijfConstructie` loses its separate scale argument, since the structure carries it. Round trips compare whole `TConstructie` values. Loading a scale-3 file must still come back at scale 1, with the coordinates divided. The structure tests call the free functions with `t.c` and `t.teksten`. The document, main window and editor need the same edits. Equality on `TConstructie` probably now includes `Schaal`, which the load tests rely on. The tests should pin down that each undo or redo restores both the structure and the scale. They should also pin down that load-then-compare equals the sample, and that a failed open leaves the structure equal to the one before.